Some tests make a delivered table damaged or incomplete on purpose, for example by deleting a day from D_FTRANSITO in TRANSITO.mdb. Now that sealed tables open read-only, those writes break. The tests should again be able to alter the table, the way the build writes it, so that each one still checks the single message for a missing day.

This test copies the tables into a CarpetaPrueba and then runs a DELETE on D_FTRANSITO through platform::BaseDatos to remove the row for 11109.5. The seal code now treats a sealed table as something that is never written and is read as it stands, unless a SinSellos is alive (see es_tabla_sellada). So the DELETE probably fails or does nothing, and the test no longer exercises the missing-day path.

I'll put a SinSellos at the top of the test, named como_el_build and including platform/sello.h, so the statement writes the table the way the build does. This is the same guard the other moon tests take. The other way would be a writable test copy or an exception built into BaseDatos. That would add a special case to production code, and the existing guard already states the intent. The guard lasts for the whole test. Whether checks stay off while the report runs still needs a look. The test should still expect exactly one message.